Several sources, including the benchmark that seeds blacklist rows for releasing expired stays, are wrapped to a wider line length than the project's formatting rules now allow. Bring them into line with the formatter so format checks pass and diffs stay readable. Behaviour must not change.

The benchmark loop builds an INSERT into blacklist with an initializer list of eight bound values: card number, ID, guest name, a type that is "Master card" every tenth row and "Guest card" otherwise, room name, building, and the check-in and check-out time values. Today that list is packed onto long lines sized for a wider column limit. Test helpers, a header declaring addOperator, and releaseExpiredStays have the same problem. The cause is probably a narrower limit in the formatter configuration, which still needs a check. Rather than hand-editing, I run the formatter over every affected file so the wrapping matches what it produces and later runs do not fight it.

This is purely layout. The risk is accidentally reordering or dropping an element while rewrapping, which would shift every bound value. So the eight values and their order must stay exactly as they are. The checks are that the formatter reports nothing, and that the benchmark and tests still build and run on the same data.